A QIF import of a large export is slow and uses a lot of memory. Every transaction searches the context for its category by name, and the whole run records undo history that nobody ever uses. Importing big files should be fast and lean, with the same result as today.

Today categoryForName calls CategoryVT::findByName for every transaction line. Only when that finds nothing does it insert a new category and record it in m_categoriesAdded. transferCategory asks TransferSetting for the default category each time, and it compares context.count before and after. Exports repeat a handful of names thousands of times, so these lookups add up. I will add a per-run m_categoryByName map from QString to ManagedObject* in the header, plus a cached m_transferCategory pointer. That needs <unordered_map>, and it probably needs a hash for QString to be available. The cache gives the same answers only because this run is the only thing adding categories, so both existing and created categories go into the map. A name that hits the cache must never be pushed to m_categoriesAdded a second time.

Separately, the QIF entry points should suspend the undo manager with a scoped guard. The guard re-enables undo even when parsing throws. The ordering re-sort change in the indexes is related work. A test should import a file that repeats one category name and check that only one category is created. It should also check that mixed existing and new names resolve the same way as before, and that the transfer category is found and recorded once.